The Korean postal decoder reads a symbol only from the spacing of its bar centres across all of the line's runs at once. If that whole-line reading fails, the symbol is lost, even when most of it is clean. It should instead read the symbol piece by piece in the directions the settings allow, and keep the whole-line reading for lines the piecewise reading cannot handle. A piecewise read must never produce a code that the bar-centre reading, taken either way round, says is a different code. Wrong codes matter more than missed ones.

Today `ExecuteBinarization`, after the validity, enable and polarity checks, builds a `LineRunData` from `start` and gives up if it has fewer than `kRuns` runs. It then takes doubled bar centres and requires thin bars, meaning no bar is at least twice the narrowest space. It forms the centre-to-centre pitches forward and reversed and calls the static `ReadDigits` on each. If both ways are valid but `SameCode` says they differ, it refuses. Everything depends on one pass over the whole symbol, so a single bad run sinks the read.

I want a window-by-window reader to go first, in the settings' direction order and then the other way as a cross-check. It reports one of three outcomes. "Read" means it has seven digits. "Refused" means it saw something and judged it ambiguous. "None" means it found nothing. On "refused" I clear `symbols`, reset `reverced` and return false. I must not fall through to the pitch reader, because the windows have already seen a contradiction. On "none" I hand over to the existing pitch reading, now a separate method that clears `symbols` and `reverced` itself so it never inherits half-filled output from the window attempt.

On "read" the result still has to survive the same risk the existing comment describes: about three symbols in a thousand read as another valid code when turned round. So I check the window digits against the pitch reading. To avoid writing the centre and pitch code twice, I move the run-count check, the centres, the thin-bar test, and both `ReadDigits` calls into one helper in the anonymous namespace. The helper returns false when there are too few runs or the bars are not thin. Otherwise it returns true with each direction's validity. Both the agreement check and the fallback use it.

The agreement check has a few edge cases. If `symbols` does not hold exactly `kDigits` entries, it fails. If the helper cannot read pitches at all, it accepts. Window reading exists precisely for lines the pitch reading cannot handle, and rejecting them there would throw the new reads away. Otherwise it puts the pushed digits into the symbol's order, reversing the index when `reverced` is set, since symbols are pushed in line order. It then requires `SameCode` against each way that read validly. A way that failed to read is not counted as disagreement.

I considered simply trusting the window result. I rejected that because the windows read the same bar pattern piece by piece, and there is no evidence yet that they avoid the turned-round collision. Checking agreement costs one pass over the runs. The header also needs the window-read result enum and the new private methods. The two directional entry points are public, probably for tests.

Tests should cover several cases:
- A clean symbol read forward and reversed, with digits in the right order in both directions.
- A symbol the window reader reads where the pitch reading gives a different valid code either way round. It must be refused, with `symbols` empty and `reverced` false.
- A line the windows cannot read but the pitches can, which must still decode through the fallback.
- A symbol that reads differently the two ways by pitches alone, which must still be refused.
- Lines with too few runs or thick bars, which must not crash the agreement check.